The helper that writes a prize programme as the settings file's "[Prize programme]" section lives inside one test file, so other tests cannot reuse it. New tests, probably of the multi-page board and its export, need the same text. The helper should be shared, not copied.

Today `Section` is a free function in one test source, next to the rollers tests. It writes the GBK header line, then `Count=` with the programme's size, then one `PrizeN=name|count|perPress` line per prize, each ending in CRLF. The shared test header already has `Programme`, which builds a `PrizePrograme` from short tuples. Any other test that wants to put a programme into a settings file would need its own copy of `Section`, and the copies would drift apart. The paging work on `ProgrammeBoard` and the per-page pictures in `WinnersExport::Save` probably need tests of that kind.

I am moving `Section` into `lottery::testing` beside `Programme`. It has to be `inline` because the header is included in several translation units, and the header must include `<string>`. The old test file keeps its calls working with `using testing::Section;`. The body stays as it is, so the existing restore tests should produce the same bytes as before.